The RecordBinding sources and the prefs window code don't follow the project's formatting style. Namespace-closing comments use one space instead of the padded form. Short one-statement functions are spread over several lines, and some long calls overrun the line width. Bring them into line so they read consistently and future edits show no whitespace noise.

This is purely a formatting pass, and no behaviour changes. In this file, the closing braces of the anonymous namespace and of RecordBinding carry a single-space trailing comment. The padded style wants the comment set off by three spaces. The same fix goes in the matching header and in the prefs window source. showRow is a one-statement body, and it fits on a single line within the column limit, so it collapses to one line. Its logic stays exactly as is: it sets the popup's current index to row when row is zero or more and less than count(), and to -1 otherwise. rowOr, which returns the selected row or current, keeps its multi-line form.

In wind_Prefs::CreateControls, several makeLabel and makeGroup calls run past the width. Those get wrapped after the second argument, with the continuation aligned to the open parenthesis. I won't touch the arguments themselves. The whole set is probably what clang-format produces under the project's style settings. No test is needed beyond a build that still compiles, plus a check that rerunning the formatter leaves these files unchanged.